The runtime unit tests have grown redundant. Some assertions repeat what neighbouring cases already prove, and some test files exercise code outside their subject. That makes the suite slower to read and to maintain. I want a leaner set of tests that still pins down the same behaviour. Each file should stay focused on the code it is named for.

This file holds the tests for dates (UltimoDiaMes, covering month lengths, leap years and the year end) and for translation (Trad). It also includes receipt_footer.h, but only for a single case, MontaRodapeGeral. That case checks that the code, the PackageVersion() string and the "ECF" mark are joined, or left out when the flag is false or the fields are empty. The footer has nothing to do with dates or captions. Its expected text also depends on the package version, which ties an otherwise pure test file to build metadata. I am dropping that case and the include, so the file depends only on dates.h and translation.h.

Before removing it, I need to confirm that footer composition is covered by a test of its own. If it is not, that test should probably be rebuilt next to receipt_footer rather than simply disappear. I also have to check that nothing else in this file still needs receipt_footer.h, and that the UltimoDiaMes test still closes properly once the following case is gone. The remaining date and translation assertions stay as they are; they define what this file pins down. The same pruning applies to the sibling test files in this effort: duplicate FormatFloat, Trunc2 and RoundDec assertions go, overlapping timer cases are merged, and some cases are dropped outright.